When a server profile is checked in the repair window, the repair template should take it in once, with its alias and path and no tables chosen yet. Unchecking it should drop it again. Doing this today means window code edits the template's profile list by hand, so the rule cannot be tested without a UI. It should live with the list and be covered by unit tests.

TRepairProfilList can already find a profile by alias and add a blank one. Nothing in it says what a check or uncheck of a server profile means, so that rule probably sits in window code, much as the backup window handled its own profile choice inline. I am putting it on the list as SetChosen(profil, chosen), matching what the backup template is gaining with ChooseProfil, SetDefaults and SetFirstPassword. The dialog then calls it, and a plain test can cover the rule. Where the repair window does this today still needs a look so it can call SetChosen.

Checking looks the alias up first. If the profile is already listed, nothing happens and null comes back, so tables chosen earlier are kept. Otherwise a new entry gets the path and alias and is returned. Unchecking removes the entry if there is one, and always returns null. The test should check each of these: a first check adds an entry with empty Tables, a second check keeps the table choice, an uncheck empties the list, and a second uncheck does nothing.